Each test peer program repeats the same start-up in its main: ignore SIGPIPE so a closed connection shows up as a failed write, arm a two-minute alarm so a stuck peer cannot hang the tests, and copy the arguments. Peers should share this start-up instead of duplicating it.

Right now each peer's main calls signal(SIGPIPE, SIG_IGN), then alarm(120), then builds a std::vector<std::string> from argv + 1 to argv + argc before parsing options. At least two peers repeat these three lines word for word, so a new peer could easily leave one out. The shared header already holds the socket code the peers have in common, namely addresses and whole-buffer reads and writes. That makes it the natural home for a start(argc, argv) that does all three steps and returns the arguments. It needs <signal.h> and <vector>, and its doc comment should now cover start-up as well as sockets.

I keep the behaviour exactly the same: the same signal, the same 120 seconds, and the program name still dropped from the arguments. Each peer's main then starts with a = start(argc, argv). Any other peers probably need the same edit, which I still need to check. For a test, a peer writing to a peer that has closed should see a failed write rather than die. A peer that stalls should still end within two minutes.